The test file for the synthetic scan generator contains only the gtest include and no tests. Tests for edge and deskew detection depend on the scans and empty-bed images it produces, and on the ground truth it reports. So if it quietly drifts, puts edges half a pixel off, or flips the skew sign, those tests become misleading. Tests are wanted that pin down four things: byte-for-byte reproducibility, the bitmap format, rejection of bad options, and rendered edges that match the reported corners to sub-pixel accuracy. They should also cover the shadow, dark bed, book-page cut and skew direction behaviours.

Right now the file is just the gtest include, so nothing checks the generator that other tests treat as ground truth. I want to cover it directly against the interface in tests/support/ScanGenerator.h. `GenerateScan` takes a `ScanOptions` built by `MakeScanOptions(width, height, dpi)` and returns a result code, a scan DIB, an empty-bed DIB and a `ScanTruth` with corners, per-side visibility and inside flags, and the skew in radians. I still need to confirm against the header that these fields mean what I assume.

The first thing to pin is determinism. Two calls with the same options must give identical bytes, and changing the seed must change both images. I also want a cross-platform anchor, so I hash both images with FNV-1a and compare against fixed values. A deliberate generator change has to update those values. The risk is that the generator's floating-point maths may not be bit-identical across standard libraries. If that turns up, the generator needs fixing rather than the test loosening.

Format checks come next. Both images should be 32-bit BI_RGB at the requested width and height, with pels-per-metre from `DpiToPelsPerMeter`. Alpha should be zero when `opaqueAlpha` is off and 255 by default. For invalid input I cover four cases: zero width, a skew of 46 degrees, a NaN page width, and a shadow side of 4. Each must return E_INVALIDARG with both image pointers null, not half-built images.

The important test is edge placement. Thresholding each line at 50% would only locate an edge to the nearest pixel, so a consistent half-pixel error in the pixel-centre convention would pass unnoticed. Instead I estimate coverage across a nine-pixel window around the true crossing. The bed level comes from the empty image pixel by pixel, and the paper level is the mean of pixels 8 to 13 inward. Summing the normalised coverage gives a sub-pixel edge position. Noise moves single lines by only a few hundredths, so I allow 0.2 pixel worst-case and 0.02 on the mean; a convention slip would shift the mean by about 0.5. I sample every fifth line between 20% and 80% of each side's span to keep clear of corners, and require more than 20 lines. I also check that the pixel one step inward is past half coverage and the one outward is not. The page uses fractional size and centre, and I run skews of 0, 3 and -7 degrees. Mapping a side to its two corners relies on corner order 0 to 3 with the left side running from corner 3 to corner 0. I should check that ordering against how `ScanTruth` documents its corners.

The remaining behaviours are smaller. Away from the page, scan and empty bed should differ only by noise. The mean absolute difference should fall between 0.5 and 3 levels, and the signed mean should stay near zero. With the shadow on the right, the bed two pixels outside the right edge should be clearly darker than empty, while three pixels outside the left edge it should be unchanged. A dark bed should average below 25 in green while paper at the centre is above 230. For a book page cut on the left or right, the truth should mark that side invisible and the opposite side inside. The image border column through the page's middle should read as paper, not bed.

Last is the sign convention, which is easy to get backwards. A positive skew must turn the page clockwise on screen: corner 1 lies below corner 0 by exactly pageWidth times the sine of the angle, and corner 3 lies left of corner 0. The reported skew in radians must equal the input converted. A negative skew reverses the top-edge slope, and all four sides should then report as inside the image.